When a followed file's name comes to point at a different file, the change watcher keeps reporting on the old file. This happens when a symbolic link is re-pointed, or when a file is renamed over it while the old one is still open. It should follow whatever the name stands for now. Otherwise a log tailed through a rotating symlink or replaced by an atomic rename stops updating until the engine's timer notices.

Today Follow only adds the path to the QFileSystemWatcher when it is not already among watcher_.files() and the path exists. The file watch sits on whatever file the name resolved to at that moment. If the name is re-pointed, or a new file is renamed over it while the old one stays open, the old file never drops out of the watch. Because files() still lists the path, Follow never re-adds it, and notifications keep coming from the stale file. The path string alone cannot tell me this has happened. So I record the device and inode that the name stood for when the watch was set, using a stat that follows links, and I compare them on each Follow.

When the path is watched but the target differs, I remove the path and add it again. I record the new target only if addPath succeeds, so a failed add gets retried next time. A name with no file gives a zero inode, and then nothing is added. The folder watch stays as it is. I also need the includes for QFile and sys/stat. A test should re-point a symlink, rename a file over the followed path while it is held open, and check that the watcher then reports changes to the new file.